The JavaScript-backed byte source only reports how many bytes remain. Readers that need to peek ahead, for example to sniff a format header, cannot inspect upcoming bytes without consuming them. The source should support non-consuming look-ahead and report read failures distinctly from "no data".

Right now `JsSource::read` calls the JS `read(done_, wanted)`, copies the chunk into the buffer and advances `done_`. `bytes_left` just returns `size_ - done_` clamped at zero. The `ByteSource` interface is probably moving from `bytes_left` to a `look_ahead(distance, buffer, size)` method that returns an optional count. I have to override that. I could copy `read` and tweak the offset, but then the JS call, the error capture and the typed-memory-view copy would live in two places. Instead I am pulling the body into a private `read_at(offset, buffer, size)`. It returns the copied count, 0 at or past the end, and `std::nullopt` when the JS side reports an error, which it also stores in `error_`.

`read` then becomes `read_at(done_)`. It advances by the result and falls back to 0 on failure. It also keeps the early return when an error is already recorded. `look_ahead` returns nullopt if an error exists, and otherwise reads at `done_ + distance` without touching `done_`. Tests should check several things. Look-ahead must leave the position unchanged. Reading past the end must give 0 and not nullopt. A JS error must give nullopt and fill `error()`. Any remaining callers of `bytes_left` need a look.